Every screen source file defines its own identical `call` wrapper around `abi::call`, and some of them also define their own float-to-bits helper. These copies should collapse into one shared definition, so the call convention is kept in a single place and cannot drift between screens.

In this file, `call` sits in an anonymous namespace and simply forwards rdram, ctx, the function and the argument list to `abi::call`. Nearly every screen repeats the same three lines. Some copies give `args` a default of `{}` and some do not. The menu screen header even declares its own `call`. The duplication is the whole problem. The fix is to move the wrapper into a shared screen helpers header, along with the `bits` float cast that one screen has. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

I prefer this over calling `abi::call` directly at every site, because that would touch many lines for no gain. The shared version must keep the `= {}` default, since the entry-select file and others probably call `call` with no arguments. Each file and the menu header also need the new include. A build of every screen is enough to pin this down, along with checking that no file keeps a conflicting local `call`.